A caller of the launch command has no way to learn when the launched program has actually started or when it has ended. Anything that needs to act at those moments cannot do so. This includes work that must happen before the run log is written, or once the environment is settled. Callers should be able to hook in at both points.

Today LaunchOptions carries the run settings: trace, which is passed as TAXLINK_TRACE; the via label for the run log; and an optional sheetOutcome pointer that gets what the sheet read and found. None of these lets a caller observe the program's lifetime. The launch runs start to finish and the caller only sees the result afterwards. So a caller that wants to react when the program is up, or to do something after it exits but before the run log is written, has nothing to attach to.

I am adding two std::function<void()> members, started and ended, and including <functional>. I prefer these over a listener interface or another out-pointer like sheetOutcome because they are light and default to empty, so existing callers are untouched. The contract needs careful wording. started fires once the program is running, and the launch changes no environment setting after that point. ended fires once the program has ended, before the run log is written. The launch implementation has to call each one only if it is set, and exactly once. It probably also has to decide whether ended still runs when the launch fails partway; I need to check the error paths. Tests should pin the ordering: started before ended, ended before the log write, and neither firing when left unset.